The variable-manager tests are bound to a process-wide registration: one test asserts that constructing a CVarManager makes it the global instance and that destroying it clears that. That coupling is going away. The codec manager is already moving the same way, with its tests no longer checking a global instance. The suite should not depend on it. The behaviour the tests cover still matters: absent variables read as zero or empty, SetInt replaces value and flags, and Add leaves an existing variable alone. These checks should stay, in fewer and tighter tests that build on one parsed configuration.

Today the CVarManager tests open with AbsentVariablesReadAsZeroAndRegistrationFollowsLifetime. It asserts that CVarManager::instance() is null before a manager exists, points at the manager while it lives, and is null again afterwards. In between it checks that r_mode, r_fovy and model read as 0, 0.0 and "". The companion test for the codec manager is dropping its instance checks and now only notes that no codec manager is around. I expect the variable manager's global lookup to go the same way, so the lifetime assertions have to go. The zero-value checks are still worth keeping.

I don't want a near-empty test that only builds a manager and reads three names, so I'll fold those reads into ParsesPairsCommentsAndRepeats. Using a name the parsed text never sets, "absent", proves the zero defaults hold even when other variables exist. That is a stronger check than reading from an empty manager. The separate SetIntReplacesValueAndFlags test loads its own one-line config with r_showfps "0" just to flip it to 1. The parse test already has r_mode, and its expected final value is 3 (the earlier assertions presumably pin that). So the same toggle idiom, 1 - GetInt, gives -2, and checking GetString("r_mode") for "-2" also shows that a negative integer is written back as text correctly. I'll rename the merged test to ParsesPairsCommentsAndRepeatsAndSetsValues so the name says what it covers.

The edge cases carry over unchanged. SetInt on a name not yet present ("fresh", 5, flags 9) must create it with flags 9. Add with a text CVar for the same name must return false and leave GetInt at 5, not 6. One ordering detail matters: the vars().size() check for 3 has to stay before SetInt creates "fresh", or the count goes wrong. So the absent-name reads and the SetInt block go after the existing assertions. Has("") stays false as before.

Nothing else in this file needs touching. MalformedFilesStopOrRecoverAsDocumented and the round-trip test through the root directory are independent of the registration. Whether the global accessor really disappears from the manager, and whether other tests still call it, still needs a look. The rest of the suite is being consolidated in the same spirit, with RamFile and half-float tests merged. That is a matter of style, not something this file relies on.